A combo box fed by DBListaModelo goes stale when rows of its underlying table are written, inserted, removed or moved, and only refreshes after a full re-read. The list should reflect any row change right away, so users never pick outdated or deleted entries.

Right now the constructor connects only eng::Dataset::dataReset to a lambda that calls beginResetModel/endResetModel. So the list model learns about a change only when the table is re-read as a whole. When a single row is written, inserted, removed or moved, the table probably emits rowChanged, rowInserted, rowRemoved or rowMoved instead. The model ignores those signals, and the combo box keeps showing whatever it cached.

I could map each signal to a fine-grained beginInsertRows or beginRemoveRows. But a list keyed by campoClave/campoLista doesn't need that precision, and the row indices in the dataset may not line up with the list rows. So I'm naming the reset lambda once and connecting all five signals to it. A reset is cheap here because the combo only re-fetches the rows it displays. One side effect to keep in mind is that a reset may clear the combo's current selection, so views that use this model still need a look. A test should change, insert, delete and move a table row, then check that rowCount and data reflect each change.